Every effect panel sets up its Design the same fragile way. It constructs it with a name, size and preset extension, then assigns the title picture, its size and its box as separate fields, which default to null and zero. A panel that forgets one of them still compiles and just shows no title. Frames are also tagged with a face passed as a trailing enum argument, so each panel declares a local alias to spell it. The title should be impossible to leave out, and light and dark frames should read plainly at the call site, with no behaviour change.

Right now Design's constructor takes only the component name, designed width and height, and the preset file extension. `title` and `titleSize` are default-initialised to nullptr and 0, and `titleBox` is a default MyPlace. Tolvane, Belvox, Vantrel and Rastrel each assign those three fields on separate lines right after construction. Nothing forces a panel to do that. I'll move the title picture, its size and its place into the constructor, drop the defaults from the members, and move the "centred in titleBox and never enlarged" note onto the constructor's doc comment. Any panel I haven't updated will then fail to compile, which is exactly what I want. I still need to check every other Design construction in the project, because every one of them has to change.

For frames, MyWidgetTable::frame takes a Face and pushes the widget onto lightFaces or darkFaces. Each addWidgets declares `using Face = MyWidgetTable::Face` only to spell that argument. The Face parameter already has a default, but a tagged call still reads as a trailing enum. Two named methods say more. frame will keep only the keep(...) call. lightFrame and darkFrame will call frame and then push onto their own list. Rastrel's untagged "new component" frames keep calling plain frame. Since frame no longer takes a Face, Face is probably dead after this. I need to check whether anything else uses it before I remove it from the header, along with the local aliases.

The place rectangles and names stay exactly as they are. The only thing to watch is that each frame keeps its light or dark classification. In Tolvane, cadreLabel2 and cadreLabel1 are dark, and cadreDisplay and cadreValeurs are light. A test should check that lightFaces and darkFaces hold the same widgets in the same order as before. It should also check that each panel's Design still carries the same title data and box.